When text handed to the JSON reader is not valid JSON, the error message quotes the token read last in full. A megabyte-long unterminated string or run of digits therefore gives a megabyte-long error, which lands in the log and can push out everything before it. Separately, a reply or file well within its byte limit can still hold millions of tiny values and build a huge tree. Error messages should stay short, and callers should be able to cap how many values get read, with a refusal for too many values kept distinct from a syntax error.

Today `JsonText::parse(text, &error)` returns an empty optional and fills `error` with the parser's own message. That message quotes the last token it read. For `{"a":"` followed by a megabyte of `x`, or `[` followed by a megabyte of `1`, the quoted token is the whole megabyte. Callers probably pass this straight to a warning line, such as the inbox moving a file to rejected/. So I keep the message's start, which is what says "parse error" or "number overflow parsing '111", and cut the rest. The test checks that the start survives and that the message is at most 200 characters, and it prints only the first 300 characters on failure so a failing run does not dump a megabyte itself.

The byte cap on replies does not bound the tree: 8 MiB of `{},` is millions of objects. Counting after the parse is too late, because the tree is already built. So the bound has to act while reading, probably through the parser's callback, stopping as soon as the count passes it. I am adding an overload that takes `maxValues` and a `tooMany` flag. The flag lets a network caller report "too large" rather than "not JSON".

The counting rule must be exact. Every scalar, array and object counts as one, and a member's name does not count on its own. So `[1,"a",null]` is 4, `{"a":{},"b":[true]}` is 4, `[[],[],[]]` is 4, and `7` is 1. The tests pin each of these at the bound and at one below it, including a bound of 0. When a parse is accepted, the result must equal a plain `json::parse`. `tooMany` must be written on every path. Text that is simply broken, like `[1,2`, must leave it false even if the caller set it true beforehand.